Key-held queries are answered by a free function hook that lives in the mesh code. The platform, which is what really knows the keys, isn't hooked up to it automatically. Tests also have to tear the platform down by poking at its members one by one.

The platform should be the program's key-state source once it is initialised, and stop being it when it is destroyed or reset. It also needs a clean way to return to its just-constructed state.

Right now Platform has getAsyncKeyState, which is non-zero while a key is held, but nothing routes isKeyDown to it. Mesh code goes through a function-pointer hook that tests set with setKeyStateQuery. I'll make Platform derive from the shared KeyStateSource interface, now in base/key_state.h. Its keyHeld override just checks that getAsyncKeyState is non-zero. init installs this. An object interface fits better than a bare function pointer because the source needs state (the window system), and tests can then supply a small struct. I'm also moving the include to base/file_result.h along with the other headers.

There are two edge cases. A destroyed or reset platform must not leave a dangling source behind, so the destructor and reset clear the source only if it still points at this Platform. That way another installed source is left alone. reset also has to restore everything the test TearDown used to clear by hand, plus tooltipBalance, fileName, the back buffer and the root bounds.

Tests should pin down two things. After init, isKeyDown follows the window system. After reset, nothing refers to the platform.